Drawings whose file names are not CP932 text, such as accented, emoji or Korean names, are mishandled. They get mangled when dropped onto the main window and shown wrongly in the recent-files menu. A dropped or listed file should be exactly the file on disk, and its name should read correctly.

In the main frame, two places cross between Qt strings and our byte-based CString. The first is dropEvent, which turns the dropped URL's local path into a CString with FromQString. The second is UpdateMenu, which labels each recent-file entry with ToQString. Those conversions go through the text encoding, so a name that is not CP932 probably loses bytes on the way in, and the path handed to OpenDocumentFile is then not the file that was dropped. Coming back out, the menu label is decoded as CP932 and so turns to garbage.

The file-path pair FromFilePath and ToFilePath keeps the filesystem bytes intact. The app, plug-in list and command-line handling move to it elsewhere, so the frame has to match, or a drop would still take the lossy route. Tests exercise accented, emoji and Korean names through the command line, checking that the drawing opens and its work file keeps the same name. Probably a drop test with such a name is worth adding as well.